Folding pieces in parallel currently leans on per-thread scratch state: arenas hand their chunks to the thread's workspace, and string cleaning keeps hidden state of its own. Each fold should instead get explicit, reusable working state of its own. That makes ownership clear and lets memory be reused across the pieces one worker folds. It should work the same with one job and with many.

Today the pipeline takes two `Step` callbacks of one shape, `void(Piece&)`. With one job, `submit` folds and merges on the reader's thread. Otherwise each `work()` loop takes a slot, unlocks, runs `fold_`, and stores any exception in the slot's `fault`. The fold reaches scratch memory implicitly. The reader, `cleaned_string`, `note_cleaned_value` and the normalizer now want a `Context&` passed in, so the fold has to receive one.

I am splitting the type into `Fold`, which takes `(Context&, Piece&)`, and `Merge`, which keeps `(Piece&)`, because merge needs no scratch. Each worker gets a `Context` local to `work()`, built before the loop. It lives as long as the worker thread and is reused from piece to piece without being shared. For the single-job path, the pipeline holds one `reader_context_` member. I could make a fresh context per piece, but that would throw away the memory reuse. The callers of the constructor need a look, to adapt their fold lambdas. A test should fold many pieces with one job and with several, and check that the merged results are identical and in submission order, and that an exception thrown by a fold is still rethrown when that piece's turn to merge comes.